The first drawn column of each side's waveform envelope should start at the level of the very first block of that side. It should not depend on the other blocks that share the first bucket. At the moment the start of the envelope is not tied to that first block, so the left edge of the drawing may not show where the signal actually begins. Column 1 should still show only the background. The paint test should check the starting height for both sides.

The envelope test fills side 1 with 100 blocks. That is fewer blocks than columns, and every block is 0.1 except for a loud 0.9 stretch at blocks 40..59. Side 2 has four blocks per column, alternating 0 and 0.8, so each bucket averages 0.4, with a silent stretch at 2000..2399. With this data, block 0 looks like its neighbours. On side 1 it equals the quiet level. On side 2 it is 0, so the first bucket is 0, 0.8, 0, 0.8. Because of that, no assertion can tell "starts from the first block" apart from "starts from the first bucket's aggregate". The test only checks that column 1 stays background.

To pin the behaviour down, I give block 0 a value of its own on each side: 0.5 on side 1 and 0.8 on side 2. On side 2 this changes the first bucket to 0.8, 0.8, 0, 0.8, so its average no longer equals the first block. On side 1 the first block now differs from the quiet blocks around it. I then assert the top of the envelope in column 2, the first column drawn. On side 1 it should be half − (int)(half·0.5), searching from row 17 down to half. On side 2 it should be H − (int)(half·0.8) − 2, searching from half+17 to H. I'm assuming the extra 2 matches how side 2's envelope is placed relative to the bottom edge. I still need to confirm that against the drawing code and the other side 2 assertions before relying on it. The existing checks that column 1 has no envelope pixels on either side stay in place.

Changing block 0 should leave the other assertions valid. The loud stretch, the silent stretch at column 550 and the per-bucket heights are all measured well away from the first columns. Still, I need to re-check any assertion that scans the whole width or the first bucket. The drawing code probably has to treat the first segment specially, seeding its starting point from block 0 rather than from bucket 0's aggregate.